The image fuzz targets have seed corpora whose file names say how each file should behave. Some are hostile or damaged ("claims-", "screen-10000", "bad-checksum"), some are cut short, and the rest are well-formed. Nothing in the regular test suite checks that the decoder actually behaves that way on these seeds. A regression could let a hostile seed decode, or make a good one fail, and nobody would notice until someone ran the fuzzers. I want the ordinary unit tests to hold every seed to what its name promises.

Today the limits tests build their inputs in memory, for example writeGif with a palette and frames, and check CGImageSourceGetCount and properties such as kCGImagePropertyFramesOmitted. The seed files in the fuzz_image_* corpus folders never reach these tests. Their names already encode the expected outcome, so I can turn that naming into assertions. That is better than writing a separate test per file, which would drift whenever seeds are added or renamed.

I'll iterate over DV_IMAGE_CORPUS_DIR with std::filesystem, keep only folders whose name starts with "fuzz_image_", and load each file as NSData. I'll decode each one both ways the fuzzers do: through CGImageSourceCreateWithData and through UIImage::imageWithData. Files whose names contain "claims-", "screen-10000" or "bad-checksum" must yield no image and a source count of 0. Names containing "cut-short" must report kCGImageStatusUnexpectedEOF. Everything else must produce an image and kCGImageStatusComplete. I'll put a SCOPED_TRACE with the file name on each case, so a failure points at the right seed.

DV_IMAGE_CORPUS_DIR is probably not defined yet, so the build file needs to pass the corpus path as a compile definition; I still need to check that. An empty or mis-pointed directory would otherwise pass silently, so I'll count the files and require at least 30. ASSERT_TRUE on the loaded data stops a file that can't be read from masquerading as a refusal. The match order matters: a name that is both hostile and cut short falls into the refusal branch, which is the stricter expectation.